The encoder's two-pass run and the height chooser each keep their own private temporary folder helper. The two copies already disagree on how they find the temporary directory: one reads TMPDIR and falls back to /tmp, while the other asks the standard library. The height chooser also splits profile option words itself, alongside the pass-building code. We want a single shared behaviour for making, reporting on and removing these mode-0700 folders. Each caller should still get a recognisable folder name, so fixes land once and the copies cannot drift apart.

In this file, PrivateFolder reads TMPDIR. If TMPDIR is unset or empty it uses /tmp, then appends /quorvel-encode-XXXXXX and calls mkdtemp. On failure it stores errno, and its destructor removes the whole tree. The height chooser has a near copy that takes its base from std::filesystem::temp_directory_path, falls back to /tmp on error, and uses a quorvel-height- prefix. Apart from the prefix, the only real difference is how the base is found. That difference is drift, not intent, and it is the problem.

I'll move the class into a shared encode header and pass the folder's word to the constructor. This file then builds PrivateFolder("encode") and the height code builds PrivateFolder("height"). That keeps names distinguishable without two classes. I keep Path() and Error() as they are, so the callers' empty-path check and their strerror messages stay unchanged. Which base-directory rule the shared class settles on still needs a look, since the two copies behave differently when TMPDIR is odd. In the same spirit, the height chooser's AppendOptions should call a shared OptionWords built on AppendPassOptions instead of its own splitting loop. Any includes here that only served the old class, such as for getenv, may become unused and should be checked.

Tests should pin four things. The folder exists with mode 0700. Its name carries the given word. It is removed with its contents on destruction. A failed mkdtemp leaves Path() empty and Error() nonzero.